The recipient fields in the send-fax window need two fixes. In the fax number box, Ctrl+A and Undo do not behave as they do in every other text box, even though the box rightly accepts only dial keys when typing. Also, the number, name and company boxes do not line up or match in width. In an edition where the phone book buttons are hidden, the number box should take over their space. The window should look tidy and edit predictably in every edition.

The number box's keys go through a filter built on typedText, which decides what a key "types". Right now Backspace becomes code 8. Tab, Backtab, Escape and Delete type nothing. Return types a line break only in a box of several lines. Every other key falls to the default case and returns key.text(). For Ctrl+A or Ctrl+Z that text is probably a control character. The dial-key filter then treats it as typed input, so it is mangled or swallowed and never reaches the box as a shortcut.

I could add more keys to the "types nothing" list, but that keeps the list growing with no end. A better fix is to return nothing whenever Control is held, or Control with Shift, which covers redo. Keypad is masked out so it does not count as a held modifier. From anything else I keep only the printable characters. Every key that types nothing then reaches the box as it is, so select all, undo, redo, Delete, Home, End and the arrows work normally. Paste still maps to its control character, because that check comes first. I will update the function's comment to match.

In the fax window test I pin this down. I put "12" in the box and press End, then Ctrl+A, then type 9, and expect "9". After Undo I expect "12". The layout fix lives in the window code, which I still need to look over. A new test runs edition codes "4" and "1" and checks several things: the name box is wider than 200, the company box has the name box's geometry moved down, and the number box starts at the same x. When isWorkstation is true, the add-to-phone-book button is hidden and the number box is as wide as the name box. Otherwise the button is visible, its right edge matches the name box's, and the number box is wider than half the name box.